The text for piece letters, square names and rank digits is written by hand in several places: board diagram, move text, SAN reader, opening book, search log and the bench divide. The copies can drift apart. The engine needs one shared set of notation rules, and every place should print the same text as it does now.

BoardDiagram takes the piece letter from kPieceLetters, which lives in the geometry header. For black it adds 32 to get lower case. It writes the rank label after each row as '0' + 7 - s / 8. Both are private copies of rules that move text, the SAN parser and the book append code also spell out by hand. kPieceLetters is leaving the geometry header, so this file has to get its letters from the shared notation header. I use PieceLetter or LowerPieceLetter depending on colour, and I write the label with RankDigit(RowOf(s) + 1).

The range check on colour and code stays ahead of the letter lookup, and the faulty path still logs. The row passed to RankDigit is offset by one, so I need to confirm RankDigit maps it to the same digit as before. After s = 7 the label must still read '7', and the same holds down the board. A test should compare the whole diagram for the start position before and after: upper case for white, lower case for black, rank labels and the file footer.